When a scene is added whose class file cannot be found beside it, the designer's status bar should say so and name the folder it searched. Once that class entry is removed, the note should go away. Today the note can outlive the entry it describes.

Today CVTND_JavaDlg::AddEntry writes "The class … lists no methods: …" to the first status-bar pane when it cannot read a class. It keeps that text in m_note but never restores what the pane showed before. When the class node is deleted, OnObjectEvent only calls RemoveObject, so the message stays up, describing something that no longer exists. I plan to remember the pane's earlier text and the noted entry. A TakeNoteBack step restores the earlier text only if the pane still shows our note, so a newer message is not overwritten. It runs on deletion of the noted entry and on Empty. A refill that finds the entry still there simply writes the note again. Restoring unconditionally on every deletion would wipe unrelated status messages, so it is not the way to go.

The test in the DesignerPanels scene test should check that after adding the scene, pane 0 contains the scene folder's path. It should also check that after the synchronise step removes the class, the path is gone.